The broker client receives the brokerage keys as a one-time shared future. It can only wait for them once and then keeps that value for good. The keys should be requested whenever the client needs an access token, the first time and every time after, so later token fetches see the current keys.

Right now TokenManager holds a std::shared_future<Credentials>, and fetch_token takes a reference from credentials_.get(). The first fetch blocks until the keys arrive, and every fetch after that reuses the same value. The header also has a ready() helper that wraps keys already in hand in a fulfilled promise. I want a callable instead, a std::function returning Credentials. It still lets the first call block while the keys load. It also runs again on every fetch, so the keys come fresh each time. Nothing has to be stored up front. The provider may run on any thread, so the comment needs to say that.

ready() becomes known_credentials(), a lambda that captures the keys by value. In fetch_token, the result is copied, not taken as a reference, because the function returns a temporary. Every caller of ready() needs updating: BrokerClient's convenience constructor, the loopback server and the tests. The include of <future> changes to <functional>. A test should check that the provider is called again on a second token fetch.